Calling xa_open again on a connection whose resource manager still has an active branch mishandles the existing context. The open should fail with the error that closing the resource manager returns. Nothing should be replaced: no new worker starts, and the existing worker stays alive. The branch must be able to continue on that worker, accept more work, end and commit. This matters because a transaction manager may reopen while a branch is in flight, and that branch's work must not be lost or orphaned.

The existing test OpenAgainWithoutCloseUsesTheNewResourceManager covers reopening when nothing is in progress. There the old resource manager is closed, a new one takes over, and the live handle count returns to where it was. That path assumes the close of the old resource manager succeeds. When a branch has been started with XaStart and not ended, that close should fail, and the reopen has to respect the failure. Otherwise it could start a fresh worker and drop or abandon the one holding the branch. The open path probably needs to attempt the close first and return its code on failure before it builds anything new. The alternative of forcing the close, or quietly rolling the branch back, would throw away the caller's work, so I avoid it.

The test should pin down several things. The second XaOpen returns XAER_PROTO. The started and live counts from TEST_XT_WorkerCounts stay unchanged, meaning no new worker and the first one still alive. After that, an INSERT still runs on the connection, XaEnd and a one-phase XaCommit succeed, and exactly one committed row appears. A final XaClose returning XA_OK shows the context was left intact and can be shut down cleanly. I set commit_behaviour to 0 and use rmid 13 so the resource manager id is distinct and commits go through.